Most buttons on the main TForm1 window do nothing when clicked; only Button4, which closes the window, works. The vendor-page and support-chat buttons should open their links, and Button6 and Button15 should open the servers and Fukuan information dialogs. Those dialogs need the same classic look as the rest of the app.

Right now the shared window style header gives only a button-face background, a gradient active-caption background and the red upgrade-button caption. The new information dialogs need a white button-highlight background, a rounded panel in the paper colour, and bold navy headings. Each dialog could set up its own palettes and style sheets, but the colours already live in this header, and kNavy is already here, so the three helpers belong here too. I forward-declare QFrame and QLabel so including the header stays light. The panel helper scopes its style sheet by object name and gives the frame the name "Panel" when it has none, so child frames don't pick up the border.

Alongside this, TForm1 gets its click handlers. Its outer-size fitting moves into a shared placement helper that the dialogs can use as well. Each click on Button6 or Button15 replaces the dialog it held before. That means TForm1 needs an out-of-line destructor, because it holds unique_ptrs to types it only forward-declares. A test should check that the heading is bold with kNavy window text, and that a panel with an existing object name keeps it.